The visualisation manager holds dozens of loose member variables: the loading flag, voxel pointers, mask and undo buffers, histogram count, study lines, the loaded flag, screen mode and quality settings, MPR layout values. Because they sit flat side by side, it is hard to see which belong to a load and which to the screen, and unloading has to clear a long list by hand, where one missed field leaves stale data behind. I want this state organised by concern, with each group's reset done in one place, and no change in what loading or unloading does.

Today the load entry points (LoadStudy, LoadHandedOverVolume, LoadHandedOverRecord, and LoadVolume elsewhere) all test one member, m_bLoading, to refuse re-entry with VR_LD_INVALID_VOLUME, and all but LoadHandedOverRecord set it to mark the read as running. UnloadVolume releases both renderers, then resets m_pMask, clears five undo containers (m_aUndoRaw, m_aUndoVoxels, m_aUndoReduced, m_apUndoRaw, m_apUndoVoxels), drops m_bUndoAvailable, detaches the mask and slice copies from m_oShared, and clears m_aStudyLines. Only with forNewLoad does it go further: clear m_bVolumeLoaded, detach the voxel buffers, null m_pVoxels and m_pReducedVoxels, and zero m_nHistogramVoxels.

The problem is not a wrong result but how fragile that list is. The region buffers and undo stacks are spread over seven members that have to be cleared together; anyone adding another undo buffer must remember UnloadVolume, and nothing groups them. The same holds for the screen flags (m_nScreen compared against 0 and 1, m_bAutoQuality, m_bShading) and the MPR values that the settings and assembly code read. So I split the manager's state by concern: m_oLoad for the load flag, voxel pointers, region and undo buffers and histogram count; m_oVolume for loaded flag, study lines, pixel spacing and labels; m_oScreen for the screen mode and quality options; m_oMpr for the view limit and maximised slot.

I could keep the members flat and only add a private helper that clears the undo set, but that still leaves the fields loose, lets other code touch them one at a time, and does nothing for the magic 0/1 screen numbers. Putting the reset on the state itself, as m_oLoad.DropRegionBuffers() and m_oLoad.ForgetVoxelPointers(), keeps the knowledge of what makes up a load next to the fields, and m_oScreen.Is3d()/IsMpr() replaces the bare comparisons. I keep bLoading and nHistogramVoxels as plain public fields, because callers just set and read them and a wrapper would add nothing.

The order inside UnloadVolume has to stay as it is. Region buffers are dropped before m_oShared.SetMask(nullptr), just as m_pMask was reset before it, and the voxel pointers are forgotten only after SetVoxelBuffers(nullptr, nullptr), so the shared block never sees a pointer the manager has already given up on in a different sequence than now. The early return for !forNewLoad must still leave the voxel pointers, loaded flag and histogram count alone. DropRegionBuffers must cover every one of the seven fields the old code cleared, including the undo-available flag; missing one would bring back exactly the stale-state risk I am trying to remove.

Other files move at the same time: the header's inline accessors (IsLoading, IsBusy, HistogramVoxels, the setters for MPR limit, maximised slot and repaint quality), the settings switch, and the assembly code, which I am also breaking into smaller steps. While there I mark StartVolume, LoadVolume and the hand-over loaders [[nodiscard]]; LoadStudy already returns StartVolume's result, but every other caller that drops a result still needs a look, since it will now warn.

A test should pin down that the behaviour is unchanged: a second load while one is running is refused and leaves IsLoading true until the first ends; after UnloadVolume(true) HistogramVoxels() is 0, undo is no longer available and no mask remains; after UnloadVolume(false) the histogram count and voxel buffers are kept.